Today the uninstall works on the folder of whichever copy of the program was started, not on the install that the settings store records. A copy started from somewhere else could therefore remove files from the wrong folder. The uninstall should act only on the folder that the stored "EXEPATH" names. A stored value that is empty or not an absolute path counts as no install at all.

The uninstall code takes the folder of the running executable and decides whether to rewrite the uninstaller copy in the Windows folder with ShouldWriteUninstallerCopy. That rule rewrites the copy when none exists, when the existing one is empty, or when it is larger than the running program. The uninstall should instead be driven by the stored "EXEPATH", which means that value has to be turned into a folder reliably. I'm replacing the size rule with InstalledFolder. It returns the stored path with exactly one trailing separator, added through YenAdd. It returns "" when the value is empty or does not begin with '/', because a relative value like "../../.." or "VuVIRU32/LOGVEN" names no real folder and must not be treated as an install. Keeping this as a pure function means the rule can be tested without any filesystem setup.

The size-based rewrite goes away along with its test. The uninstall flow itself, along with the fixtures that now write EXEPATH, is reworked elsewhere. The unit test should pin down a few cases: a path without a trailing separator gains one, a path that already has one is left unchanged, and "/" stays "/". Empty and relative values should both give "". The DeleteFileCommandLine quoting check stays as its own test.